The propagation pass turns each centre's weighted chroma average into a byte by truncating, and that loses a unit where it should not. On a uniform 17×17 image at radius 8, many chroma values come back one lower, because the reciprocal of the sample count times the sum lands a hair below the exact value. The linear weighting can also push U and V outside the chroma its samples actually hold, stopped only at 0 and 255. The new chroma should round to the nearest byte, halves up, and stay within the lowest and highest chroma of the samples it averages.

Today the pass forms weighted sums of U and V over a centre's samples and divides by the weight sum or the sample count. It truncates the result toward zero and saturates it to 0..255. The current tests record the flaw as expected behaviour. One says uniform images stay unchanged only up to radius 4. Another says that at radius 8 exactly 158 of the 256 values lose one unit, starting 1, 2, 3, 4, 6, 7, 8, 12. The overshoot test expects 318.75 to saturate to 255 and −63.75 to saturate to 0.

There are two causes. The first is truncation meeting a correctly computed product that is just under a whole number: (1/196)·(196·value) can come out below value, and truncation turns that into value − 1. The second is that the linear form's weights can be negative: −1, 1, 1, 3 in the overshoot cross. So the mean of identical or tightly grouped chroma can leave the range of the samples, and only the byte limits catch it.

I could fix only the rounding, by adding 0.5 before truncating. That repairs the uniform case but leaves the overshoot. I could instead divide more exactly, but a product that falls short by a rounding error is still not a reason to move the byte. Bounding by the samples' own minimum and maximum first, then rounding half up, handles both problems. When every sample has the same chroma, the bounds equal that value, so the result is exact whatever the weights are. Because the bounds are whole numbers, rounding after clamping cannot leave them. Clamping to the sample range also covers the old 0..255 saturation.

For the SIMD kernels the bound has to be cheap. My plan is to store, for each window pixel, one 64-bit word holding U, V, 255 − U and 255 − V in separate bytes. A byte-wise unsigned minimum over the samples then gives min U, min V, and 255 minus the maxima, with one operation per sample. That means each lane type (AVX2, AVX-512, and probably a portable one) needs range load, store, set1 and min operations, and a way to read each byte out as a double. AVX-512 can convert 64-bit integers directly. AVX2 has no such conversion, so it can OR the byte into 2^52 and subtract. The weight-sum helper should return the range together with the sums. A lane-wise comparison such as at_least is probably needed for the half-up rounding. The scalar reference must apply the same bound and rounding, or the kernel-versus-reference tests will diverge.

Edge cases include exact halves (10.5 must become 11), quarters (200.75 becomes 201 and 0.25 becomes 0), and equal chroma under mixed-sign weights. The Gaussian case where every weight underflows and the centre keeps its chroma still has to hold and needs a look. So do lanes whose sample sets reach the image border.

In this file, expected_mean should round with floor(x + 0.5). The uniform test should cover radius 8 on a 17×17 image and require zero change, and the dropped-values test goes away. The overshoot test becomes a table of crosses pinning the bound and half-up rounding: overshoot stopping at 200 and 40, equal chroma staying 77 and 255, halves giving 11 and 10, and quarters giving 0 and 201. Kernel tests should add inputs that exercise the bound and rounding: chroma noise, two-valued chroma under flat luma, and block-constant chroma under noisy luma.